The button test data still expects that pressing the Jetzt or Classic button while the action is marked as possible leads straight to that action being triggered. That expectation no longer matches the intended button behaviour, so the suite should stop asserting it while keeping the other button cases.

The data-driven button test feeds each row a command string, a button name, a boolean, an expected index, another boolean and a final expected value. Most rows pass false for the first boolean and -1 as the final value. Only the "Jetzt, possible" and "Classic, possible" rows set that boolean to true and expect the final value to equal the selected index (1 and 6). Those two rows probably pin the behaviour where a button, when its action is possible, also triggers the action instead of only selecting. That behaviour is what is changing, so those rows now assert the wrong thing.

I am dropping the two rows rather than inverting their expectations. With the flag true, the rest of the row would likely reduce to the same outcome as the plain "Jetzt" and "Classic button" rows, so keeping them adds nothing. The remaining rows still cover selection by command string, the start button and the standard view. I still need to check that the test body and the `impossibleAction` slot do not rely on a row that sets the flag to true, and that the slot using these columns still reads them correctly.